When a CA certificate's name-constraints extension cannot be parsed, our Windows chain building still accepts that CA as an issuer. OpenSSL treats such a CA as no issuer at all and fails with "unable to get local issuer certificate". We should give the same result so both backends agree.

Today `likely_issued` decides whether one certificate could have issued another from two things only. It compares the subject's issuer name with the candidate's subject name, and it checks the authority key identifier. A CA with an unparseable name-constraints extension therefore passes as an issuer. The failure comes later, or not at all, with a different message from OpenSSL's. OpenSSL drops such a certificate as an issuer candidate, so the error is "unable to get local issuer certificate". To match that, the issuer search has to skip these certificates. The check belongs in `likely_issued` and not in the constraint enforcement step. I apply it to both issuer and subject, following OpenSSL's rule that a certificate whose constraints do not read finds no issuer. A certificate with no such extension still counts as readable.

For this I need a parse-only entry point next to `name_constraints_refusal` that reuses `read_constraints`. Directory names inside general names should also go through `canonical_name`, so that "readable" means the same thing on both backends. A test should pin a server chained through an intermediate whose constraints do not parse, and it should expect the missing-issuer message. URI constraint cases are worth adding as well, covering an allowed URI, a URI outside the constraint, and an excluded DNS name.